When `util_1361` is asked for the height of a dead actor, it works the value out in C++ rather than asking the game's own kind-float routine (`obj_kind_float_38`). That routine is what decides a dead actor's height. If it is hooked, patched or replaced, the answer here can come out different. Dead-actor heights should always match what that routine reports.

Today `height_by_kind` takes a const rdram and the object. For an actor-class object that `object::is_dead` reports as dead, it returns `dead_height`, a local C++ version of the lookup. Every other object goes through the kind-table switch. The trouble is that the dead case holds its own copy of logic that `obj_kind_float_38` already owns. Any override of that routine is skipped, and the two can drift apart. I'll send the dead-actor case through `abi::call` to `obj_kind_float_38` with the object as the single argument, then read the float result from `vexo::fpr_f32(ctx, 0)`. This matches how a nearby kind helper now gets `obj_kind_halfword` through `abi::call` instead of a local copy.

Making a call needs the context and a writable rdram. So `height_by_kind` takes `std::uint8_t*` and `MipsContext*`, `util_1361` passes `ctx` through, and the file includes `../support/abi.hpp`. Objects that are not dead actors keep the existing table path, and that path includes returning 0.0f for kinds not in the table. `dead_height` may have no callers left after this, so I still need to check where else it is used before I drop it. A test should check that a dead actor's height from `util_1361` equals whatever `obj_kind_float_38` returns, and that a live actor still gets its table value.